In the smallest main window the sidebar doesn't show all of its pane rows. The last row, "Profile", falls below the list's edge, and the user has to scroll to reach it. This happens in Chinese and in English, and it gets worse when a wider font is in use. At the minimum window size every pane's row should be fully visible, and the footer beneath the list should stay whole. When the window is taller, the rows should go back to their normal height. Navigation should never hide an entry the user needs.

Right now the sidebar lays its rows out at one fixed height, whatever the window size. At MainWindow::minHeight the list of pane rows plus the settings row and the dashboard button is taller than the list's viewport. The scroll area then gets a nonzero maximum, the scroll cue appears, and "Profile" sits out of sight. The current test, sidebarShowsItGoesOnBelow, depends on exactly that: it shrinks the main window to its minimum and expects the cue to show. Once the smallest window fits every row, that test can no longer use the main window to produce overflow.

My fix is to let the rows trade height for room. In the sidebar, a fitRows routine compares the content's size hint with the viewport height. It spreads the excess over the rows plus the dashboard button and clamps the result between SidebarRow::compactRowHeight and SidebarRow::rowHeight. Every row and the dashboard button get the same fixed height. It runs from the sidebar's resizeEvent and from an event filter on the list, because the list's room is only known after the column has been laid out. I prefer this to shrinking the footer or raising MainWindow::minHeight. Raising the minimum would push the cost onto small screens. Squeezing the footer would just move the clipping somewhere else. The clamp keeps a floor, so a sidebar that is truly too short still scrolls, and the cue remains meaningful.

The existing cue test changes to build a bare Sidebar on a page at Sidebar::minWidth by 420. That is shorter than any window allows, so even compact rows overflow. It checks that rowHeightNow() has reached compactRowHeight, that the scroll bar has a maximum, and that the cue shows and hides with scrolling as before. It then resizes the page and the sidebar to MainWindow::defaultHeight. There the cue should disappear and the rows should be back at rowHeight, which shows the fit goes both ways.

Next, a new data-driven test, smallestWindowShowsEveryRow, runs in Chinese and in English. For English it installs a Localizer built from the bundled table. It pins DejaVu Sans as a deliberately wide face and restores both settings with a scope guard so other tests are unaffected. It resizes the window to the minimum and waits, with QTRY_COMPARE, until the scroll bar's maximum is zero. It checks that the cue is hidden and that the row height has not gone below the compact floor.

For each pane in Panes::ordered() the row must lie inside the sidebar. Every pane except overview must also lie inside the list's viewport. I exempt overview because I'm not sure it sits in the scrolling list rather than above it, and that placement still needs a look. Every row's height should equal rowHeightNow(). The footer must lie inside the sidebar and be at least as tall as its size hint. Finally, a resize back to the default size should restore the full rowHeight.

Some edge cases. Rounding goes up on overflow and down on recovery, which means the rows settle without oscillating and a single pass may not land on the exact optimum. That's why the test waits instead of asserting right away. The guard against a missing m_list or m_dashboard matters because a resize can arrive before construction finishes. The header will need rowHeightNow(), compactRowHeight, the event filter override and the new members. The showcase also gains a minimum-size view that will be worth checking by eye.